The panels and the keyboard handler refer to simulator variables by bare index numbers. Some files keep private constant lists, and others use raw literals such as 196 or 224 inline. The same index, for example flaps at 72, is defined separately in more than one place. The navigation display's checkbox and pointer tables are nearly impossible to read or check. I want every simulator variable to be known by one shared, meaningful name that all panels use, with no change in behaviour. Then a wrong or drifting index shows up at a glance and only has to be fixed in one place.

The navigation display panel keeps its own block of index constants for course, set course, range and mode, one per side. Its checkbox tables are written as bare pairs. kShownChecks pairs control 1009 with 196 and 1044 with 223. kOverlays repeats some of the same numbers in a different order, and kPointers encodes each ADF/VOR exclusion as a triple of raw numbers. To check that 1043 really points at the captain's ADF pointer and excludes the captain's VOR pointer, a reader has to hold the whole index map in their head. The status and autopilot panels each carry their own "Variables" block, with flaps defined in both. The keyboard handler calls StepRange(190), CycleMode(202) and ArmToggle(220, 219) with no names at all.

The root problem is that the variable map has no single owner. Each file grew its own partial copy, so two copies can silently disagree, and the literal-only spots cannot be searched by meaning. One option is to keep the per-file constant blocks and just add names where literals remain, but that keeps the duplication the task is about. I'd rather have one shared set of names, which I'll put in a var namespace, and have every file use them. The per-file blocks go away entirely, and this file drops its kVarCapt*/kVarFo* constants in favour of var::CaptCourse, var::FoSetCourse, var::CaptRange, var::FoMode and the like.

The main hazard is a mismatch between a new name and the number it replaces, so I translate each table entry carefully. In kShownChecks, 196/199 become FoAirports/CaptAirports, 197/200 become FoNavaids/CaptNavaids, and 198/201 become FoWaypoints/CaptWaypoints. 223 and 224 become CaptVorPointer and CaptAdfPointer, and 225 and 226 become FoVorPointer and FoAdfPointer. The entry order has to stay exactly as it is, because the comment says each First Officer box refreshes before its Captain twin. kOverlays keeps its captain-first order. The four kPointers rows must keep each control's own variable and its partner the right way round, or a click would clear the wrong pointer.

The names also have to fit how they are used. BoxVar and PointerPair are constexpr aggregates with integer index fields, and the names get passed to GetIntVar, NextMode, StepRange and RefreshCourse. So the shared names must be compile-time integral constants convertible to std::int32_t, not an enum class that would need casts everywhere. The keyboard handler is a useful cross-check. Its 'B' key used 190 and 'V' used 191, and this file used 190 for the First Officer's range and 191 for the captain's, so both must map to the same FoRange and CaptRange.

Beyond this file, the status panel's block (heading, barometer, speed, gear, altitude, flaps, pause, frame rates, net stats, message counters) and the autopilot panel's much larger block need the same treatment. The keyboard handler needs its literals replaced too, with names like PauseSwitch and PauseCompanion for 185 and 85, and KeyLeftRight and KeyUpDown for 106 and 105. Each of these files will need to include the shared header. Any other file still using bare indices probably needs a look as well.

No behaviour should change, so a test should pin down the mapping itself. I'd assert that each shared name equals the index it replaced, ideally as static_asserts next to the definitions. I'd also check that the nav display tables still resolve to the same sequence of id/index pairs as before, including the refresh order and the pointer partner pairs.